When the unit is switched off and on during a recording, or several logs are joined into one, its clock starts again. Opening such a log in the data view gives a time row that jumps backwards, and nothing tells the user why. Times should keep rising across such a point. Raw logs, stored sample files and scanned stroke logs should all behave this way. When a log is opened, the user should be told once where the clock started again, so that they can make sense of the times they see.

Today the three ways InitData loads a log all take the unit's time stamp as it is. For raw ranges (case 0 and 61), ReadRawRange takes mComFast::gRawRow[0] directly. For primary sample files (case 1), ReadSampleFile copies the stored time row unchanged. For stroke scans (case 62), ScanRawStrokes uses row[0] directly. When the unit's clock restarts, the time row falls back towards zero partway through. Durations and plots after that point are wrong, and the user gets no hint that the log holds a restart.

I plan to pass each time stamp through a LogClock built from gSess.Main.SamplePeriod. It carries the offset forward, so times go on from where they were, and it says when a restart happened. Each reader collects the times of the restarts. RangeRead gets a Restarts vector. ReadSampleFile and ScanRawStrokes take an optional vector pointer that defaults to null, so their other callers stay as they are, and both clear it at the start. I prefer mending the times at the readers over having the view patch the time row afterwards. That way every consumer gets a rising row, including the stroke scan, which keeps its own running t.

In the view I keep a local restarts vector and fill it from whichever branch ran. After the existing tellCut message, I call tellRestarts only when something was loaded. Restarts are not reported on their own for case 62, since it does not set that flag, so I should check how it is reported there. The message stays quiet when the list is empty. It names at most four times, and any beyond that are summed up as "and N times more". It uses "and" before the last one only when all of them are named. Each time is formatted to one decimal in seconds.

Stroke detection may still meet matrices that were never read through a reader. A test should pin that a time row which runs back at sample 100 gives the same event positions as a steady clock in every key mode 0 to 3. Tests of LogClock itself also need a look.